The KCP test server can only listen on 127.0.0.1. Its main socket and its second socket are both fixed to loopback, whatever the test wants. Tests need to run the server on another local IPv4 address, for example a second loopback address or a specific interface. The server should bind both sockets to the address in its configuration, and a bind failure should report that address rather than 127.0.0.1.

Right now `BindLoopbackUdp` always sets `sin_addr` to `INADDR_LOOPBACK`. `KcpTestServer::Start` calls it twice: once with `config_.port` for `fd_`, and once with port 0 for `other_fd_`. The error text hard-codes "cannot bind 127.0.0.1:". I'll generalise the helper into `BindUdp(address, port, bound_port)` and have it parse the text address with `inet_pton`. Both sockets will use `config_.address`. The second socket probably exists so tests can send from a different port, so it should sit on the same address as the first. Packets sent from it should then look like they come from the same host, just another port. I'm choosing not to add a separate address field for the second socket, since nothing needs one.

One edge case is a string that is not a valid IPv4 address. I'll parse it before creating the socket, so there is no fd to close on that path. The helper then sets `errno` to `EINVAL` and returns -1, which fits how `Start` already reports failures using errno. The bind error message should name the configured address. The config struct needs an `address` member, which probably defaults to "127.0.0.1" so current tests keep working; I still need to check that. The test support helper that binds to loopback is getting a matching `BindTo` variant. A test should start the server on another loopback address such as 127.0.0.2, check that traffic reaches it, and check that a malformed address makes `Start` fail with an error that names it.